Script commands match their words only inside IsMatch and Execute, so nothing can report which heads and subcommands a command accepts. We want the message commands to declare their vocabulary like the others: "@MSG" with "DISPLAY" for display and "PUSH" for the plain command. That way tooling can list or check script words.

Right now MsgDisplayCommand and MsgCommand recognise their lines only through IsMatch, with string compares on context.head and the tokens. The accepted words are buried in that matching logic. The other command sources (menu, sky, camera, resource and so on) are each gaining a ListWords override that writes into a ScriptWordList, and the message file has to do the same. If it doesn't, "@MSG" probably drops out of any word list built from that interface.

I'll add two small const ListWords methods next to the existing state procs and include the script_words header. Each one calls Head("@MSG") and then Sub with "DISPLAY" or "PUSH". I'm writing the strings directly rather than pulling them out of IsMatch, the way the menu file does. The downside is that the listed words can fall out of step with what IsMatch accepts, so I should check that these subwords match the ones IsMatch and Execute really compare against. The header probably needs matching declarations as well. A test should check that each command lists exactly its head and its one subword.